Today the fit engine and the tree nodes write kaven-compartment's output files themselves: the factor tables, and the per-iteration trace when debugging. Their names are hard-coded in three classes, apart from the program's declared output list. All output names and writing should come from that one list, so that names stay consistent with what --list-outputs reports.

At present Node::write_factors_to_file writes Vᵀ to prefix + alias + "_V.txt", and Leaf overrides it to add Uᵀ as "_U.txt". KAVEN::print_factors drives that using an output_prefix held in the engine. KAVEN::fit also opens prefix + "track.log" whenever debug is set and streams rows into it. So the engine does file I/O, and the names bypass the compartment_outputs list. I want the engine to hold data only. It will collect a FitTrace of column names and per-iteration rows when tracing, and expose it through get_trace. compartment_outputs then gets write_factors, write_trace, file and pair_file, which resolve names through outputs::file_name using the "factor_V", "factor_U", "trace" and "pair" keys.

The KAVEN constructor loses outputPrefix, and debug becomes tracing, so every caller needs a look. The trace file has to match the old layout exactly. The header is "Itr", the columns, "total", "slope". Each row starts with its iteration counted from 1, with tabs between values. A test should pin the factor file names, the transposed shapes (m × k and n × k), and the track.log text.